The channel name and notes fields in the setup panel carry placeholder component names, "newChName N" and "newNotesName N". Controls on the network panel do too: "new button" for Exit, "new label", "new combo box" and "new group". Tests, keyboard handling and anything else that finds components by name depend on these meaningless names, so code that reads them is hard to follow and breaks easily. I want every one of these controls to have a descriptive name that says what it is, and the tests should look them up by those names.

Right now SetupPanel builds each channel's two fields with makeField under the names "newChName c" and "newNotesName c". Its keyPressed override stops Tab on the last notes field and Shift+Tab on the first name field by comparing the focused TextEditor's name against the literals "newNotesName 7" and "newChName 0". That ties the Tab guard both to the placeholder strings and to the fixed channel count. I am renaming the fields to "channelName c" and "channelNotes c".

I don't want to just swap the literals in keyPressed. I would rather take the focused editor's parent component and compare it with notesFields.back() and nameFields.front(). Then the guard can't drift from the names, and it follows the channel count without repeating it. This assumes the editor's parent is the Label created by makeField, which is how a Label hosts its in-place editor. If focus sits on a Label that is not being edited, no TextEditor is focused, so both comparisons fail and the key goes on through the window, as it does now. The network panel's controls get descriptive names in the same pass: "exit", "deviceInfo", "deviceChooser" and "informationGroup".

Every test that finds these controls by name has to move to the new names. That covers the setup panel helpers and the Tab-stop cases, the dialog's exit-button click, the main-screen label round trip, the keyboard reading-order walk, and the network panel layout checks. The comment in the findChild helper also needs updating. The Tab-stop test should still show that Tab on "channelNotes 7" and Shift+Tab on "channelName 0" are swallowed, while the other combinations are not.